The "Form_Mnu_RSG_Caja" report form has no entry in the table of bound views. Its widgets therefore go unrecognised when the form is loaded, unlike the sibling RSG report forms such as the columns form. Register it so the cash-box report form works like the other report pages.

boundViews() builds a BoundMap that links each form name to the views its page exposes. The RSG report forms "Form_Mnu_RSG_buscar", "Form_Mnu_RSG_Detalles" and "Form_Mnu_RSG_Columnas" each get their own add() call, feeding in pgrsmios::searchViews(), pgrsmios::detailViews() and pgrsg_colum::formViews(). "Form_Mnu_RSG_Caja" has no entry, so looking it up in the map finds nothing. I'll follow the existing pattern: include the page header from pages/reports and add a single add() call that maps "Form_Mnu_RSG_Caja" to pgrsg_caja::formViews(). I'll put it next to the columns form so the report entries stay together.

I'm not hand-writing a view list inside the map function. That would break the convention that each page owns its view list. The pgrsg_caja page and its formViews() probably have to be created or filled in elsewhere. I also need to check that the form name matches the one the UI loader uses, since a mismatched key would fail without any error. A test should check that boundViews() contains the "Form_Mnu_RSG_Caja" key and that its views equal pgrsg_caja::formViews().